Writing an image whose size is not a whole number of 256-byte blocks goes wrong. Each block is taken as a full 256 bytes from the image, so the last, partial block reads past the end of the loaded data. A firmware file can end inside its last block too. The bytes past the end of the image should go out as 0xFF, the way erased memory reads.

Failed jobs also only report their duration. They should say on a line of their own which step failed and why.

Today `JobContext::WriteBlock` builds a span of `DATA_BLOCK_SIZE` bytes over `source` and trusts that this many bytes exist. Callers such as the firmware update pass pointers like `program() + 2 * word`, and nothing stops the last one from pointing at fewer than 256 bytes left in the image. My fix is to give `WriteBlock` a `length` and build a local `std::array` filled with 0xFF, then copy in at most `min(length, DATA_BLOCK_SIZE)` bytes. I could pad the image buffer itself at load time instead. That would change the image's size as the rest of the engine sees it, and probably what a compare or save treats as real data, so I keep the padding local to the block.

The blank check runs on the padded block. A tail block whose real bytes are all 0xFF therefore still counts as blank and can be skipped on chips that allow it. To save every caller from repeating the arithmetic, I add `ImageBytesAt(offset)`. It returns 0 once `offset` is at or past `imageSize()`, and otherwise the lesser of the bytes left and `DATA_BLOCK_SIZE`. It takes its offset in 64 bits, and the firmware update computes `2 * word` in 64 bits so that it cannot wrap. The firmware update and probably the program path need their `WriteBlock` calls updated to pass this length.

`EndJob` now hands `lastJobStep` and `lastJobDetail` to `JobEndedMessage`, so the engine can log the reason before the duration line. The checking line and the detect-or-read-id choice move into a shared `StartChipCheck`, so every place that checks the chip does it the same way. Tests should pin down several things:
- A 300-byte image sends a second block of 44 data bytes followed by 0xFF.
- An all-0xFF tail is skipped.
- A failed job's message carries its step and detail.
- Auto Chip sends `CMD_DETECT`; otherwise the selected chip's index goes out with `CMD_READ_ID`.